When the clerk closes the generation window while a run is about to put its Lancamento/Partida pair in place, the run is treated as already placing the pair, even while it is still waiting for another program's lock on the folder. It should still be given up during that wait, as it is in the earlier folder wait. Only once the pair is really going in place should the close wait for it to finish. The folder-writing code is also becoming a shared platform module, and this window must use it from there.

In executa, just before arquivos.putInPlace, I set colocandoPar_ to true and then hand vigia() as the watch. That flag probably tells the close path that the pair is being placed and must not be abandoned. But putInPlace does not place at once. Like recoverFolder, it may first wait on the folder's lock, showing the wait through the watch, and it can give up through paraSeInterrompido(). Setting the flag up front therefore marks the whole wait as placement, and a close during that wait probably no longer gives the run up.

The fix is to raise the flag at the moment the placement actually starts. The placement code is the only place that knows when its waits are over. So I copy vigia() into a local platform::folder::PlacementWatch and set its placing callback to set colocandoPar_. The stop and wait-display hooks stay as vigia() builds them. Setting the flag from marcaParNoLugar instead would be too late: that callback runs after the pair is placed.

The rest is the move of OutputFile and PairPlacement into platform/folder. The includes and the PlacementError, UnjudgedPairError and MixedPairError names now come from platform::folder. The RunFiles and recoverFolder signatures and the worker's vigia() follow that namespace. The window tests should close the window at three points: during the step, during the folder's wait, and at placement. The first two should end without writing and leave the older pair in the folder. The last should leave the new pair fully in place.